The screenshot and print run covers the purchase receipt and purchase return windows, but not the production windows, 生产入库 (production receipt) and 次品返工 (defective-goods rework return). Those windows are now reachable from the main window, so their documentation images and printed output need to come from the same run.

The run should seed audited and pending production documents of both kinds. It should capture each window's entry, pending and query tabs, with summary and detail views. For the receipt kind it should also capture the department chooser, line dialog, goods picker and change-date dialog. Finally it should write a PDF of one printed document of each kind.

The harness's main function currently ends after the purchase-return window. It copies the cgth.fr3 template into the program's report folder, points the reportUiHooks PDF chooser at a file in g_out, and previews the lowest jxc_thd document. Nothing past that point exercises production documents. The production receipt and rework windows are registered as main-window modules, so without new steps their screens and printed forms never get captured.

The views need real data before anything is photographed. The pending tab, the query tab and the print job all read saved documents. I plan a small local lambda that starts a TEntryDoc with a provisional number and today's date, then adds a slice of the existing goods list through the production picker. It commits that basket and saves with a department, a code and a workshop value, auditing the document when asked. I call it four times: an audited receipt and an audited return, whose numbers I keep for printing, and one pending document of each kind. Saving or auditing a return may raise a question about stock shortage, so the four calls run inside a PromptScope that answers yes. Otherwise the run could stop at a modal box.

After seeding I loop over the two kinds instead of writing two copies of the steps. Both windows share the TProductionWindow base, so a unique_ptr to the base holds either window and the same calls drive both. I deliberately keep the department panel, the line dialog, the picker and the change-date dialog to the receipt pass. The dialogs are probably the same classes for both kinds, so a second set of images would only repeat the first. For the line dialog I open the receipt's current entry line in the same way the window would. I hide the department panel, named "cxPanelBm", before that shot so it does not cover the dialog. The picker gets a few extra goods and reloads its basket so it does not show up empty.

Several details keep one pass from leaking into the next. Between the entry and query shots the picker basket is emptied with clearTempspxf. Before the window closes, its unsaved entry lines are discarded and the grid is reopened. Otherwise the next kind's entry tab could show old lines, and the close handler might ask whether to keep them. The PDF-chooser lambda captures the tag by value because the hook outlives the loop iteration. The print preview gets no parent window, since the production window has already been closed by then. Each kind copies its own template, scrkd.fr3 or sctkd.fr3, from the source resources before printing. What gHandOff.newGoods = tag is used for is unclear to me; it probably names anything the dialog creates, and it still needs a look.

Some other code has to support this. The document frame needs a spec option that swaps the payment fields for a single total. The partner-search caption has to be renamable so it can say department. F2 should focus the search box while the panel is open. The new windows also have to be registered as modules.

A check on the run should confirm that every expected image exists for both kinds. That means the entry, pending, query, summary and detail shots for both, plus the extra dialog shots for the receipt kind. It should also confirm that both PDFs are written and that the run returns 0 without stopping at a prompt.